In the Missed Questions window, Quiz Selected refuses any selection that mixes questions asked in different ways. For example, Kings cards missed as Part B and word cards missed as Part A cannot be retried together, so the user has to sort by Way and start separate quizzes. I want one quiz over the whole selection, with each question asked again the way it was missed: the same side showing and the same fonts. Greek tense questions are the exception. Only the tense drill asks them, so a selection that mixes them with other questions should still be refused, with a message that explains why.

Today `CheckSelection` gathers the chosen cards, fills `chosenSubjects_` from `MissedRows`, and then requires every card to share the way of `chosen_.front()`. If they do not, it shows the "asked in different ways" message and returns false. Once a selection passes, `RecordDirection` sets `session.Flip` from `ChosenWay()`. `SetQuizFonts` branches on the same single way. For French it calls `SetFrenchToHebrewFonts`. Otherwise it looks up `WordsFor(chosenSubjects_)` and calls the part A or part B font setter. The whole quiz therefore has one flip and one set of fonts, which is why mixed ways are refused.

The limitation is not in the data. Each missed card already carries its way, and the subject comes back with each row. What is missing is a place to hold a direction for each question and a point in the quiz where that direction is applied. I am giving the session a `QuizDirection` value: flip, French, and the question and answer font names and sizes. I am also giving it a `QuestionDirections` map keyed by question ID. When `DrawRandomQuestion` reads a question's ID, it calls `TakeUpDirection`, which applies that question's entry if there is one and it differs from the current direction.

To fill the map I compute a direction for each distinct pair of subject and way, using a new `DirectionOf`. It runs the same font setter the old code chose for Part A, Part B or French, now with `WordsFor({subject})` for that one subject. It sets `Flip` for Part B and reads back `session.Direction()`. I cache the result in a map keyed by the pair, so the fonts are set once per pair rather than once per row. Every question ID then gets its pair's direction. The first row's direction becomes `firstDirection_`, and the quiz opens with it. `RecordDirection` takes its flip from there, and `SetQuizFonts` applies it through `SetDirection`. This also undoes whatever state the last `DirectionOf` call left in the session. I compute directions by running the real font setters, rather than copying their font tables, so the two cannot drift apart.

`BuildFilter` stores `directions_` in the session only when some question's direction differs from the first. A quiz over one way then behaves as before, with an empty map and the session fields holding for every question. I still need to check where `QuestionDirections` is cleared before other quizzes start, so that a leftover map cannot reach an unrelated quiz.

Tense questions are the one case I keep refusing. If any chosen card is `way::Tense` but not all of them are, I show new text explaining that only the tense drill asks them, and I return false. A selection made only of tense cards still passes.

There are two edge cases. `known.at` on `rows.front()` assumes `MissedRows` returns at least one row for a non-empty selection; that should hold, but it is worth confirming. A question ID that appears in more than one row keeps the first direction given to it. When writing the study run, `WriteStudyAnswer` should record `way::Mixed` whenever the quiz carries per-question directions. Each answer still records its own way.

The test should quiz every row at once, with Kings cards in Part B and word cards in Part A. For each drawn question it should check the question text and the answer choices, and the answer fonts Gentium Plus and Ezra SIL where they apply. It should check that all six questions are asked, that the stored answers read "1B 4B 5B 6B 9A 12A", and that the run's way is "M". A second check should choose two Kings rows and confirm the pool holds exactly those questions, asked as Part B.